On AMD family 19h, the 16-lane AVX-512 multi-buffer path is limited by rotation latency. Large batches could go faster if three groups of lanes were interleaved. Support for up to 48 lanes is needed. The kernel-choice test should check that batches between 33 and 48 streams, and above 48, still get a preferred, supported kernel with enough lanes.

The test currently walks stream counts of 1, 3, 8, 9, 16, 17, 32 and 1000. For each count it checks that md5_multi_kernel_for returns a supported, preferred kernel, and before the loop it checks once that every kernel's lanes stay within md5_max_lanes. With a three-group AVX-512 kernel and md5_max_lanes rising to 48, the counts around the new boundary go unchecked. At 33 streams, selection should move past the 32-lane kernel. At 48 the new kernel fills exactly. At 49 no kernel has a lane for every stream, so the choice falls to the widest preferred one. 1000 stays as the large case.

I only add 33, 48 and 49 to the list. The existing assertions inside the loop already express the rule of the fewest lanes that still cover every stream. On machines where the x3 kernel is not preferred, for example outside x86-64, the same checks should still pass against the smaller kernels.